When I pack the sfx and speech folders back into the archives, a sound file whose format differs from the sound it replaces gets packed silently. An example is a WAV at another sample rate, another channel count or another encoding. The game may then play it wrongly or not at all, and nothing tells me why. Packing should still go through, since the change may be deliberate. Each such sound should be named in the pack warnings, with its archived format and its present one, so I can fix it before playing.

Today PackArchive builds a PackResult that reports ignored names from CheckFolder and any truncation it repaired. It never compares a folder sound against what the archive held. The plan records each file's kind, but not its format, so there is nothing to compare against. I'll have the plan recorder also store, per file, the SoundFormat parsed from the entry's head when the entry is a sound. Otherwise it stores nullopt. That way the archived format comes from the listing pass we already make, and we don't need to read the archive a second time.

Then a FindFormatChanges pass walks every planned block and file. It skips entries with no archived format, either because the entry is not a sound or because its head says nothing. For the rest, it opens the folder file through OpenFolderFile and reads up to Entry::kHeadSize bytes into a buffer. ReadAt may return short counts, so it loops until the buffer is full or a read returns zero. A file shorter than the head simply yields a shorter span. SoundFormat::Of then gives the present format, possibly none, and any inequality is recorded. That includes a sound that no longer parses at all. The record holds the folder path, both formats and the listed name from ListedPath, so the warning names the sound the way the user knows it.

PackResult gains format_changes, and PackWarnings turns each one into a line through DescribeFormatChange. Tests should cover three cases. A folder sound that matches its archived format produces no warning. A sound with a changed header produces exactly one warning. A non-sound file is never checked. A truncated sound file should also be tested: it must warn rather than fail.